When the pad's status window or key-list tip comes onto a monitor of another resolution, the system resizes it to its own proposed rectangle. The popups should keep the size they already have. They take their type and size from the pad's resolution, and they should match the pad on whatever monitor they show on.

Today cPopupStatus and cPopupTip derive straight from Form. When Form gets a DPI change it probably takes the suggested rectangle in Form_DpiChanged, as a top-level window normally should. These popups are different. Their font and size follow the pad's resolution, and the existing test already checks that the status label's font is 12 points at 144 DPI. So when one of them sits on its own monitor and gets a DPI change, the system's proposal moves it away from the pad's scale. I don't want a special check inside Form, and I don't want each popup overriding the handler separately. A small PadPopup class in the popup design header will share Form's constructors and leave Form_DpiChanged empty. Both popups then derive from it, and their headers include that header in place of form.h.

The test goes in the existing monitor-resolution test. It records the status window's rectangle and sends kDpiChanged with 192 DPI and a proposed 900 by 900 rectangle. It then checks that the window rectangle is unchanged. After that, the rest of the test still checks that the label shows the drag caption, so ignoring the message should not disturb the status text. The tip needs the same behaviour and could get a similar check.